The framemd5 test helper splits ffmpeg's output into lines by hand with its own string stream and empty-line check, duplicating line-splitting logic the test kit already has elsewhere. It should reuse the kit's shared line-splitting helper so that all tools treat output the same way.

Right now framemd5 wraps r.out in a std::istringstream, reads it with getline, skips empty lines and lines beginning with '#', then takes the text after the last comma, trims leading spaces, and keeps that as the md5. The reason for the change is duplication: the test kit probably already offers a lines() function that splits a string into non-empty lines. Reusing it lets this file drop <sstream> and keeps the splitting behaviour in one place, rather than writing one more local getline loop.

The risky part is the empty-line guard. I plan to drop the line.empty() check and index line[0] directly, and that is only valid if lines() never returns an empty string. I still need to read lines() to confirm it skips blank lines and also strips a trailing '\r' if ffmpeg emits CRLF. A test should feed framemd5 output that contains a blank line and comment lines, and check that only the md5 values come back.